In two-button dialog rows, each button is sized to its own caption's ink. Captions with accents or umlauts come out taller: "Übernehmen" next to "Abbrechen" stands higher because of the dots on its U. Both buttons in a row should share one height so the row looks even.

Today AddButtonRow builds the left and right MenuButton from the two kinds and places them in columns 0 and 1 of the row container. Each keeps whatever size it computed for itself. From the comment I'm adding, a button's height follows the ink of its caption, so a diacritic above a capital adds height. In languages where only one caption has such a mark, the pair ends up mismatched. Fixing the button's own measurement, say by using font line metrics, would change every button in the UI. I'd rather keep the fix local to the place that pairs buttons.

So before handing the buttons to the row, I take the larger of the two heights and set it on both. Each button keeps its own width. This has to happen before the row's one-time layout, because that layout is what tells the menu the row's height. Equal captions don't change anything. A test should build a row with captions of different ink height and check that both buttons report the same height, equal to the taller one, and that their widths are unchanged.